Three recording problems need fixing. Two recorder programs pointed at the same database both start, and their rows mix readings from two buses. The second one should refuse to start, say which database is in use and by which process, and exit with its configuration error code. Readings still waiting at shutdown, for example with the database locked or the disk full, are only mentioned on the standard error output and then lost. They should be kept and taken back at the next start. If even that fails, the program should end with code 74 so supervisors notice. Replies nobody asked for must not be shown or recorded as an instrument's answer. The operator should also see how many rows are waiting while the database is failing, not only when it recovers.

Today `Start` reads the settings and goes straight to `openPort`. Nothing checks whether another recorder already writes into the same `DataPath`. The result type has only `Started`, `PortFailed` and `DatabaseFailed`. `Stop` stops the timer and the reconnect, closes the port, and lets the writer flush for up to `CloseFlushLimit`. What remains is reported and gone, and the programs exit with their usual code. On the receive side, `HandleChunk` sees only the state and the receive buffer, so it cannot tell an answer to our request from a stray frame. The only follow-up the core signals after a recording error is `recovered`, when the database takes rows again.

For the second recorder, I take a lock on the database path before the port is opened. Taking it after the port would let two processes fight over the bus first. I'm holding a `TRecordingLock` member rather than relying on SQLite's own locking, because the database's lock is busy-timeout driven and is short-lived per transaction. It would not stop two long-running writers. When the lock is held elsewhere, I report through a new `DatabaseInUse` step with the holder's PID and return a new `DatabaseInUse` result. That result is separate from `DatabaseFailed`, so the caller can map it to 78 instead of the transient 75 that systemd would restart after. The exit-code help text and the `main` switch need that case, and probably the GUI's step handler too, which still needs a look.

At the stop, the writer now spills what it could not write to a pending file and takes it back first at `Start`. It reports through `Lost()` what could not even be kept. The core copies that into `m_lostAtStop` right after `m_writer->Stop(flush)`, and `LostAtStop` exposes it so `main` can return 74. If there is no writer the count stays zero. A reserve of free space for the pending file covers the disk-full case.

For unasked replies, the core keeps a `TOutstanding` and records each request's address and function from `TimerATimer` before sending. `HandleChunk` gets it as an extra argument. An unasked chunk counts as rejected in the health data and is not treated as the instrument's answer. It is said at most once per 60000 ms, on a `QElapsedTimer` started in the constructor, with `m_unaskedSaidAt` at -1 meaning never said. A public `Outstanding()` accessor lets tests that inject a reply register the matching request; otherwise their replies would now be dropped. I'm renaming `recovered` to `recordingStateChanged` and also emitting it on `Failing` with the waiting count. Every connection to the old signal has to be updated.

Tests should pin down the following. A second core on the same data path gets `DatabaseInUse` and the text with the holder's PID, and it does so before any port is opened. A stop with rows that could be neither written nor kept yields a non-zero `LostAtStop`, and one that keeps them yields zero. A reply with no registered request is neither recorded nor shown, while a registered one still is. The unasked message repeats only after a minute.